The GUI tests for the vocabulary editor, the user textbook pages, the test pages and the main window each carry their own failed-write checks: missing folders, a full disk, files blocked by folders, the error trap. These checks sit between the ordinary walkthroughs, so each page file has to set up hostile conditions of its own. The page tests should describe only how a user drives each screen and the bytes each task writes. Failed saves should be covered in one dedicated place, so the page tests stay readable and the failure cases are maintained together.

This file ends with failedWritesKeepTheStepAndTheInput, which bundles four scenarios and calls init() between them. In the first, the books folder is removed, so "N N" stays on the Action step with one message. In the second, the units folder is removed, so the lesson name stays on LessonName with "Barvy" still in Txt2, and there is a single Critical message that mentions units/12_1. In the third, FileSizeLimit(0) is active around CmdSave, so "blue" and "modrá" stay in TxtCiz and TxtCes and units/12_10.mum is empty. In the fourth, FileSizeLimit(4) is active around CmdNext after a deletion, so the wizard stays on PairList, is not on the closing page, Lst3 still holds 2 items, and units/1_1.mum is byte for byte as before. None of this is about driving the editor. It is about a hostile file system, and it is the only reason this file includes FileSizeLimit.h.

I am taking the failure cases out of the page file instead of keeping them there under a clearer heading. Sibling files have the same pattern. The textbook pages have failedWritesKeepWhatWasTyped. The test pages have unwritableTryCfgIsReported and unwritableLogStillShowsResults. The main window has errorTrap. Gathering them in one place, which the header comments will name as test_hostile, means the limit helper and the folder-blocking tricks live together. Each page file then reads as its header says: steps, bytes, keys. Once the test is gone, the FileSizeLimit include has no user here, so it goes too. The header comment changes to say where failed saves are now checked.

The main risk is lost coverage. Every assertion listed above has to reappear in the hostile tests, and I still need to check that each one does. That includes the Critical icon, the exactly-one-message counts, the path in the message text, and the unchanged bytes of 1_1.mum. The size-limit scopes must stay tight around the single click, or the setup writes would fail instead of the save. Each scenario also needs a fresh fixture, as init() gives here. If the error-trap check is moved, its title still has to be confirmed somewhere. In the test-pages file, the end-program branch of the lesson-start test gains a check that the last message is titled "NoName", the trap's own title.

In the new home, the tests should pin down four things for every failure. The step or page the user was on is kept. What was typed stays in its boxes. The file on disk is either untouched or never created. Exactly one message is shown, naming the offending path where the old tests checked that. The remaining editor tests in this file should still pass unchanged.